The two help forms, Form1 and Form2, are two pages of one help text. Each one builds its own white page area, its own page-turn button and its own "show the other window, then unload me" handler. The geometry, fonts and colors are copied between the forms. When one copy changes, the two pages can drift out of step. I want both pages to build their shared page and button from one place, so they stay identical.

Right now Form1::BuildControls and Form2::BuildControls each add a PictureBoxSpec named "Picture1" at left 600, top 0, 8415 by 5535, with a white back color. Each also adds a CommandButtonSpec at top 5640, 2415 by 495, using the bold 9.75 heading font, a C0C0C0 back color and isDefault set. The only things that differ between the two buttons are the name, the left edge (6600 versus 600), the caption and the click lambda. Both Command1_Click and Command2_Click call TheWindow(...).Show() on the other form and then Unload(). I am moving this into a shared help_page header with three helpers: AddHelpPage(l), AddPageButton(l, name, left, caption, onClick) and TurnPage(form, target).

The button's name and caption stay per form so that the existing names and accelerator keys stay the same. The page-turn order of showing the target and then unloading the current form should stay inside TurnPage, so the next window exists before this one goes away. The forms no longer need app/windows.h directly, and the new header probably has to provide WindowId. The white and heading locals are still used by the labels, so they stay. A test should check that each form builds Picture1 and its button with the same geometry, caption and default flag as before. It should also check that clicking the button shows the other form and unloads the current one.